The language server handles two kinds of bad setup poorly. If the editor passes a chip name in the initialization options that matches no chip file, nobody is told. The user should get one warning after initialize that names the unknown chip and suggests the nearest known chips. Letter case and a leading "PIC" should not make a name unknown. If a project file lists an entry that is missing, a document later in the project gets no diagnostics and no answers at all. It should say why the project cannot be assembled, still be checked on its own, and recover once the entry exists. A new document that was never saved should also lose its diagnostics when it is closed.

Start with the missing entry. In `analysis_for` the loop reads each planned source and stops at the first one that `source_text` cannot read. It cuts `plan.paths` and `plan.entries` down to what was read and builds a `ProjectAnalysis` that carries the unreadable message. That only helps files that come before the missing one. With a project file listing `defs.inc` ahead of `main.as`, the first read already fails, `texts` is empty, and `analysis_for` returns nullptr. The open `main.as` then gets neither diagnostics nor definitions. The user sees silence and has no clue that the project file points at something absent.

Cutting the list somewhere other than the break would not fix this. Any file after the gap still has no analysis. So I'll make the loop only find the first unreadable entry. When there is one, I drop the project plan and rebuild with `plan_for(normal_path(*path), {}, chip_)`, which checks the file alone, and pass korva-asm's message into the analysis so it shows up as an error. If the file's own plan cannot be read either, returning nullptr is still right. The message must name the missing entry and say the file is "checked alone", so the user knows the results are partial. Recovery depends on the cache being thrown away once the entry appears. I expect `didChangeWatchedFiles` followed by `didSave` to do that, but I still need to check how the cache is invalidated.

For the chip, `initialize` copies `chip` and `chipsDirectory` from the settings and checks nothing. I'll call `find_chip` when both are set. If it finds nothing, the user gets a `window/showMessage` of warning type. Its text comes from `unknown_chip_text` applied to `list_chips` of the directory, which names the chip, the count of known chips and the nearest ones. Then I clear `chip_.chip` so analysis does not go on with a chip that does not exist. A `window/logMessage` would be easier to send but would probably go unnoticed, and this is a setup mistake the user has to fix.

The ordering needs care. `handle` currently pushes exactly one reply for a request, and the client is waiting for the initialize result. The message should follow that result instead of coming before it. So I'll add a `notices_` queue that `initialize` writes to, and `handle` moves into the output right after the response and then clears. That way a warning is sent once and only once. Other requests can use the same path later.

On the chip edge cases, the tests cover several kinds of names. "P16F877A" is rejected because it has a leading "P" without "PIC", and so is a name in no family such as "XYZ123". "16F8777" should list "16F877 16F877A" as nearest. A lowercase "16f877a" must raise nothing, so the response is the only reply. Each case uses a fresh `Server` with the real chip sources directory. For closing an unsaved document, the client expects an empty diagnostics publish when a file that exists nowhere on disk is closed. I still need to check whether the server sends that today, because the file drops out of every plan.

The tests should pin down each of these. For the unknown chip: the reply count, the `result` on the first reply, and the method and message text of the second. For the never-saved document: one diagnostic while it is open and none after `didClose`. For the missing entry: `main.as` has exactly one diagnostic, of severity 1, mentioning `defs.inc` and "checked alone". Going to the definition of `START` must still land on its label. After `defs.inc` is written and the server is told, the diagnostics must be empty.